The joined "Auto" server list slows down badly as the source list grows. Every server inserted into the source makes the model renumber every location it keeps, and each name lookup walks the rows one by one, so filling a long list costs far more than it should. When a location gets a better representative, its row is dropped and appended again instead of just being updated. The list should stay cheap to maintain on insertion and removal. Its rows, signals and current selection must stay as they are now, and locations() must still report each location's representative source row.

Today each location entry keeps its representative as a source row number. Row numbers shift whenever the source gains or loses a row before them, so `_slotRowsInserted` calls `_increaseLocationIndexes` for every inserted row, and the removal path calls `_decreaseLocationIndexes`. Both loop over all locations. On top of that, `_locationIndex` scans the location list by name, and `_autoServerIndex` goes through `m_rows.indexOfName`, which is also a linear walk. Within one insertion these costs stack, so a full load does quadratic work. When an inserted server beats a location's current representative, the code removes that row and appends a fresh one. `_putAutoFirst` does the same with a copy, remove and insert, and `_appendNewAutoServer` connects and disconnects two signal handlers on every call.

The sorted list already separates row order from storage, and a vector index stays with its server until something is removed. So I want each location to name its representative by the source's internal index rather than by row. With that, an insertion renumbers nothing, and a source row is computed through `rowOfInternalIndex` only when a caller asks. Because of this, locations() can no longer hand out a reference to internal state. It has to build a list of name plus source row on demand. I'd rather do that than keep row numbers in sync, since reads are rare and insertions are frequent. Name lookups move to hashes: location name to place, and row name to storage index, taking the lowest row when several rows share a name. The public indexOfName should go through the same hash.

Removals are the hard part. In the about-to-remove slot the server is still present, so I record its internal index together with the index of the row before it (-1 at row 0). I apply the records in the removed slot. Anything that pointed at a removed server moves to the row before it, which is what the old decrement amounted to. Internal indexes above a removed one drop by one for each removal below them, but only if the source's storage actually shrank. Several removals can queue up in one batch, so the source size is taken once, when the first removal is queued. `_reset` must clear any pending removals. The row-name hash is rebuilt after a row removal, because storage indexes shift there. On append it just gains the new entry's index.

Replacing a representative should keep the record's storage slot. I put the new record in with `setServer` and let `update` move the row to its ping position. The row list's insert and remove signals need forwarding to our views during that call. I'll connect the forwarding once in the constructor and gate it with a flag, not connect per call. For `_putAutoFirst`, `move` keeps the current position number unchanged. If the current row sat above the moved one, it shifts down by one and has to be fixed. The `update` path needs a matching fix-up of the rows' current position too.

The "Auto" entry holds no representative of its own (-1), except where the auto server is updated and takes a source index. Writes that used to go through pointers into `m_rows` now go through a helper. Names never change on those writes, so the row-name hash stays valid.

Tests should build a list through inserts and removals, including batches and removal at row 0, and compare locations() and rows against a rebuild over the same source. They should run the model under QAbstractItemModelTester, and check that the current selection and indexOfName survive a representative swap and an auto move.